On the options screen, the buttons for the currently chosen difficulty and time setting do not stay lit. They only light while the cursor hovers over them. The chosen buttons should stay highlighted, and a newly clicked choice should take over the highlight, so players can see their current settings.

Today GUISpriteElement::Update forces a still two-frame sheet (FPS == 0, NumFrames == 2) to frame 1 only when hovered and HasFrame(1). The options screen's handler runs every frame and probably marks the chosen buttons as holding, but Update overwrites currentFrame from hover alone. A held button therefore drops back to frame 0 as soon as the cursor leaves. The fix is to light the frame when the button is either hovered or holding. HasFrame(1) is still required, so a sheet that built only one frame keeps showing that one. I'd rather widen this one condition than have the handler set currentFrame directly, because Update would overwrite that on the next frame anyway.

The test should start the menus, show Options at once, and run a couple of frames. The default D2 and Time2 should then be on frame 1. After the ChangeDifficulty3 command and two more frames, D3 should be on frame 1 and D2 back on frame 0. That pins down both the held highlight and the handover to a new choice.